Names typed in a different letter case are only matched when they are plain ASCII. "BENZÈNE" does not find the stored "Benzène", "Δ-…" does not find "δ-…", and a search like "ÉTUDE%" misses "Étude de terrain". The rest of the program already treats such names as equal. The database side should follow the same Unicode case-folding rule for lookups, existence checks and LIKE searches. LIKE must keep its wildcards and its escape character, and an accent must still count as a real difference. Otherwise users get duplicate chemicals and materials, and searches come back empty.

The existing namesMatchWithoutLetterCase test only pins down ASCII behaviour, such as "COD_MATERIAL" against "Cod_Material". The engine's name comparisons probably rest on SQLite's built-in NOCASE collation and LIKE, and both fold only ASCII letters. So "Benzène" and "BENZÈNE" count as different rows in the database. On the C++ side, QString::compare with Qt::CaseInsensitive calls them equal. That split is the real bug: the importer or the UI can decide a name is already known while the lookup in SQL says it is not, or the other way round.

I want one rule everywhere, and it should be the program's own: Unicode case folding as QString does it. I could lower-case both sides with SQL's lower() or upper(), but those are ASCII-only too unless the ICU extension is built in. I also don't want to depend on how a given SQLite was compiled. The more dependable route is probably to register our own folding comparison and our own LIKE on the connection, implemented with QString. Then SQL and C++ share the same definition by construction. Where that registration goes, and whether schema columns declared NOCASE still need to change, still needs a look.

Replacing LIKE is the risky part, because a naive version breaks its semantics. The replacement has to keep % and _, and it has to honour an ESCAPE clause. It must also treat _ as one character, not one byte. "benz_ne%" has to match "Benzène, 1990" even though è takes two bytes in UTF-8. An escaped percent must match a literal percent, so "50\%%" finds "50% of the values" but not "500 values". Likewise "a\_b" finds "a_b" but not "axb". A pattern with % on both ends, such as "%TERRAIN%", must match in the middle of a string.

Folding is not stripping accents. "Benzène" against "Benzene" must stay unequal, and "Ecorce%" must not find "Écorce". "Benzène" against "Benzènes" guards against any prefix-style shortcut. I include Greek δ/Δ and the ligature Æ/æ to show the rule goes beyond ASCII. I leave out cases where full folding changes the string's length, like ß. That would trap the test on a point where the QString comparison and any char-by-char folding might legitimately differ.

The tests go in the database test file as two data-driven slots. The first inserts a chemical with code 4 and asks LookupCode and RecordExists with the differently-cased name. It expects 4 or -1, and true or false. It also asserts that QString::compare with Qt::CaseInsensitive agrees with the expected result. That makes the tie to the program's rule explicit: if Qt's idea of equality and the data row ever disagree, the test says so. The second inserts a fixed set of references and runs a prepared LIKE with ESCAPE '\' ordered by ReferenceID, comparing the exact list returned. That pins down both what matches and what must not.

Beyond this file, the import path and the command-line tool need the same behaviour. A file naming "BENZÈNE" must resolve to an existing "Benzène" instead of adding a second chemical. Those get their own tests next to this work. The shipped template's row counts are worth pinning too, so any change to how names are matched cannot silently merge or double rows in the default data.